When exchange rates are old, the date line on the currency page shows in a warning colour that is shaded to stay readable against the page background. That shading is worked out only when the rates line is refreshed. If the user then switches window style, for example to the dark style, the date keeps colours chosen for the old background and can become hard to read. Whenever the page's colours change, the date should be recoloured so it stays legible.

Today `TRatesBar::Refresh` builds a palette for the date label. It takes the parent widget's window text colour and, when `qor::QORRatesStale` reports the rates as old, replaces it with `OldRatesColour` passed through `qor::LegibleShade` against the current window colour. It then sets that palette on `DateLbl`. The colours are fixed at that moment. A later style or preference change alters the page's palette, but nothing re-runs the shading, so the label keeps a warning shade tuned for the old background. Staleness itself does not change when the style does. So I will keep it in a `bool FOld` that Refresh sets, and move the colouring into its own `ApplyDateColour`. That method starts from the bar's current palette and applies the warning shade only when `FOld` is set.

Calling Refresh again on a palette change would be the other obvious route, but it reloads rates and resets the label text just to recolour. Instead I override `changeEvent` in the bar, call the base class first, and reapply the colour on `QEvent::PaletteChange`. Setting the palette on the child label should not send that event back to the bar, so I don't expect a loop, but that is worth confirming. Fresh rates now take the window text colour from the bar's own palette instead of the parent's, which should still match the parent through normal propagation. The header needs the new override, the helper and the member. The currency page test should switch to the dark style and check that the date still meets `qor::TextContrast` against the page's new window colour.